There is no way to check from outside that a change made in the range card's column dialog actually redraws the card on canvas 93. Tests need an observable count of card redraws. They also need a way to feed the dialog one event at a time without running its blocking loop.

DrawRangeCardPanel computes the fit, reads the texts, and returns early if BeginCanvasDrawing(CanCard) fails. Otherwise it draws the picture, ends drawing and shows the scaled copy on the front canvas. Nothing records that a draw happened, so a test can't tell whether a column change reached the card. I'll add a global int64_t counter, declared extern in the header with <cstdint>. It is incremented only after BeginCanvasDrawing succeeds, so a failed begin doesn't count. That way the count means "the card was really drawn on canvas 93", not just "the function was entered".

The columns dialog loop blocks on WaitForEvent(-1), which a test can't drive. I'll pull the Perform(CurrentEvent(kind)) call out into HandleRangeCardColumnsEvent so a test can feed it single events. A test should open the window, deliver a column change, and expect the counter to rise by exactly one. It should also check that events for other windows leave the counter unchanged, which still needs a look in Perform.